When a pairing block in Spklrs.dat is cut off before its end, round creation warns the user but then plays only the pairs it managed to read, so some games of the group are lost. It should still warn, then ignore the broken block and create every game of the group in the plain list order.

In the test, the file holds the key T3F1 and two pair lines, with no proper end. Do_RundenSpiele warns once with "Datei 'Spklrs.dat' ist fehlerhaft bzw. Modus wird nicht unterstuetzt!". It then keeps the partial block, so a three-team group gets only {t0,t1} and {t1,t2}, and the game {t0,t2} is never created. The cause is that a block found faulty still hands its positions to round creation. A partial order cannot be trusted, because any number of games may be missing. So I would rather throw the block away completely than try to fill in the gaps, since a fill-in order would match nothing in the file anyway. The reader should report a faulty block as not found with empty positions. Whole blocks that come before the cut should still be usable.

I rename the test so it says the block is not used, and add a comment explaining why. The test should still expect exactly one warning box. It should now expect all three games in the plain order: {t0,t1}, {t0,t2}, {t1,t2}. The larger pairing-file tests cover a block for 11 teams cut short, and they also check that the earlier block for 10 teams still reads as found.